The generated characters' feet don't stay on the floor when animated. Each clip sets the body's height with its own hand-tuned up-and-down shift: walk/run/sneak bob, an idle sway, a lowered sleep pose. So soles float above the ground or sink into it depending on the pose. Every sampled pose should stand with its lowest sole point exactly on the floor, as the bind pose does, for both guards and thieves.

Today BuildCharacter samples each clip from GuardClips or ThiefClips through SampleClip(skeleton, clip) with no knowledge of where the feet are. Vertical placement comes entirely from Pose::Shift calls baked into the clips: the stride bob, minus a fraction of crouch, in Stride; a cosine dip in Idle; a drop that varies with b in Sleep. None of these accounts for how the leg rotations actually move the soles, so contact drifts. Rather than keep tuning those numbers, I drop them and have SampleClip raise or lower each pose so its lowest contact lands where the lowest one sits in the bind pose. That needs the contacts passed in, so SampleClip gains a span of contact points, each given as a bone plus a bind-pose position.

Here I build those contacts from the skeleton and Build. For Bip01_L_Foot and Bip01_R_Foot I take the ankle joint. The floor height is the ankle's z minus b.ankleZ. The toe point lies footLen * 0.8 back along x, the heel 0.2 forward, so both sole ends are covered. A test should check that at every key the minimum contact height equals the bind-pose minimum.